Log playback in the logging window has two modes: as fast as possible, or Real-Time at 1x. Users reviewing long logs want to slow a stretch down or skim through it at a chosen pace. They want a speed choice from a quarter speed up to 16x, alongside as fast as possible. Changing the speed while a log plays should continue from the record on screen, without a burst or a stall. Moving the slider during paced playback should show the new position at once and keep the pace from there.

Today the playback hooks carry a `realTime` callback that returns a bool. `WaitForStamp` takes a wall-clock start and a stamp, and waits until `start + stamp`, so the only paced mode is 1x measured from Play. The test screen mirrors this with a `realTime` flag, and one test checks that each record appears at its stamp after Play, within 1 ms. A yes/no callback cannot express a rate, and a wait anchored once at Play cannot survive a rate change partway through.

I plan to describe the pace as a small value: a wall anchor, a stamp anchor, and a speed in log seconds per clock second, with 0 meaning unpaced. A record's due time is then the wall anchor plus the stamp's distance from the stamp anchor, divided by the speed. `WaitForStamp` takes that pace instead of a bare start. The hook becomes `speed`, returning the factor so the player can read it each step. The simpler option is to scale the stamp by the speed against the original Play time. I reject it because a switch from 1x to 4x at 10 s would then make every record from 10 s to 40 s overdue at once, which is exactly the jump to avoid. Re-anchoring at the record last shown keeps the due times continuous.

The edge cases come from the transitions. Going from unpaced to 2x must anchor at the record just shown, not at Play; otherwise everything would wait far into the future. A slider move to 50 s while paced at 2x should show 50 s at once and then pace on from it. The header comment on `PlaybackPace` says a slider move does not move the anchor, so the player's seek handling and that comment still need a look to make sure they agree with this behaviour. The fastest speed has a factor of 0, and every record's due time is then just the anchor.

Beyond the player, the window needs a speed combo box kept in step with the Real-Time box. The benchmark that uses `ShouldWait` and `RemainingWait` by hand should switch to `WaitForStamp` with a pace, so it measures the player's own wait at each paced speed. The existing `WaitForStamp` tests only change their call, passing an anchor at start and speed 1, and keep asserting that the wait never returns before the stamp, is at most about 10 µs late, and ends on a halt.

The old 1x test becomes a loop over every entry in `kPlaybackSpeeds`. For each speed it resets the screen and builds a fresh `LogPlayer`, then checks that every record appears between stamp/speed and 1 ms later, with Fastest expected at 0.

A second test plays a minute of once-a-second records and changes state from `onYield`, keyed on how many records have been shown so each step fires once. It switches to 4x at 10 s, to unpaced at 20 s, to 2x at 25 s, and calls `Seek(51)` at 30 s. It pins exactly 42 records (0–30 s, then 50–60 s), the 4x timing, no wait across the unpaced stretch, and 2x timed from record 25. It also checks that 5000 hundredths comes right after the move and that the 2x pace carries on from it for the final ten seconds.